When a submission server refuses an OAuth sign-in and repeats the access token in its 535 reply, the reply lands in the session record as it came. The token can show up in several forms: the Base64 from our AUTH line, the raw token, the decoded response, Base64 of the token at some other byte alignment, or spread over a multi-line reply. The record should keep the refusal readable and still fail as a permission problem, but show "***" wherever the token appears in any of those forms, for both XOAUTH2 and OAUTHBEARER.

Today `SendAuth` handles the OAuth mechanisms in a branch of their own. It builds the AUTH XOAUTH2 or AUTH OAUTHBEARER line in a `Secret`, appends CRLF, copies it into a reserved `std::string` and hands that to `SendData`. Nothing in that branch notes what was sent, so whatever the server echoes back has nothing to be masked against. The session also keeps its own `credentialForms_` list, cleared in `ResetSubmission`, and its own `AppendBase64` for PLAIN and LOGIN. That is a second, local idea of which credential forms exist, separate from the run's secrets.

I want every form of the credential that goes out to be registered in the submission's `SecretRegistry` (`sub.secrets`) before the line is sent. The token itself goes in, and so does the exact Base64 that follows the mechanism name on the wire, recorded from the offset where the response begins in the `Secret`. One registry that the whole run masks against is better than the session growing its own list again. It also covers the decoded response, because the token sits inside it. The session's local encoder and form list can then go. The line is still built in a `Secret` and copied once into an exact-size buffer that the send queue wipes. The OAuth helper `AppendFormValue` is being folded into a shared form encoder at the same time, so the token code has to follow that rename.

The hard part is Base64 that is not ours. A server can re-encode the token with one or two bytes in front, or with a trailing `\x01`. That shifts the alignment, and none of those strings equals what we sent. Whatever the registry does about alignment, the test should judge it by what must not appear, not by how it is done. For prefixes of zero, one and two filler bytes, I take the Base64 of the token and drop four characters at each end. What is left depends only on the token's own bytes, so none of it may appear in the record. The raw token must not appear either.

The test token should carry every character class an RFC 6750 b64token allows: `-`, `.`, `_`, `~`, `+`, `/`, and trailing `=`. Masking then has to survive the characters that clash with Base64 and with form encoding. The decoded case uses the XOAUTH2 layout with `\x01` separators. The multi-line case puts the sent Base64 on one continuation line and the raw token on another, so masking has to work across the CRLFs of a gathered reply and not only within the first line.

Each case gets a script that advertises both mechanisms after TLS. For any command starting with "AUTH ", it answers a multi-line 535 that embeds the echo. The run sets the chosen mechanism, a provider, and the access token. The test checks that the run ends, and that the log's step is `AWAIT_AUTH_RESPONSE`. Host 1's failure must be `NoPermission`, so masking does not change how the refusal is classed. The logged reply must still start with "535-5.7.8 not accepted: ", which shows masking replaces pieces rather than dropping the reply. It must contain "***" and none of the traces.

To build the echoes I need an encoder the test can call, probably `EncodeBase64` from the JIS conversion header, and `std::function` for the per-case echo. The helper that pulls the Base64 out of the AUTH line takes everything after the second space up to the CRLF.